A spare child now loads the player library before its game starts. If that spare dies during the load, for example by running out of memory or crashing, the runner does not notice: it keeps waiting for a spare until the load time limit runs out, and then reports the wrong cause. The runner should fail the fresh load as soon as the spare ends, and report whether it was memory or a crash. The host also now hands out more than two pages, so the runner must accept and pass on every page it is told about, not just pages 0 and 1.

Today `THote::Recharge` loops while `FReserve < 0`. Each line from the host goes to `Traite` until a "reserve" line names a spare or the deadline from `FReglages.LimiteChargement` passes. In `Traite`, a "fin" line for the current `FReserve` only sends "tue" and resets `FReserve` to -1. Nothing records how that spare ended. Now that `ChargeEtJoue` loads the library in the spare before it reports, a library that blows its memory or crashes while loading kills the spare. The runner then just goes on waiting, and the failure comes back as a timeout when it is really a memory or crash failure.

I'll add a `FFinReserve` member next to `FFinJoueur`. The "fin" branch for the spare stores `Canal::LitFin(...)` in it, using the same default as the player's end. `Recharge` clears it before the loop, because `Traite` also runs at other times and an old end must not count. The loop then stops on a spare or on a spare's end. If an end was recorded, `Recharge` sets `FErreur` to a "l'hôte s'est arrêté pendant « chargement »" message that includes the end's `Texte()`. It sets `FEchecRecharge` to `TStatut::Memoire` when the end is a memory one, otherwise to `TStatut::Plantage`, and returns false without calling `Active()`. I considered reusing the timeout path, but it cannot tell the two causes apart.

The page count also goes from two to `Canal::kNbPages`, so a spare need not wait for a killed child's page. The runner now parses "reserve" and "juge" as `r->second == "1" ? 1 : 0`. I'll replace that with a small `Page` helper: it parses the number and returns 0 for anything outside [0, kNbPages). A bad reply then never indexes past `FPages`. Returning 0 matches what the old code did for an unknown value. In `LanceHote`, the inherited descriptors become a loop: page p goes to `Canal::kFdPages + p`. The header sizes `FPages` by `kNbPages` and includes Canal.h instead of forward-declaring `TZone`.

There are edge cases to keep in mind. The stored end may be the default `TFin` if `LitFin` fails to parse. That default still counts as an end and falls to `Plantage` unless its memory flag is set, which I still need to check. A "fin" for the spare arriving outside `Recharge` sets `FFinReserve` harmlessly, since the next `Recharge` resets it first. The host side must actually allocate `kNbPages` pages. I need to confirm where `FPages` is filled so that every index is created before `LanceHote` reads it.

A test should start a host whose library exhausts memory during loading. The fresh load should then fail quickly with `TStatut::Memoire`, well before the load limit. A library that crashes while loading should give `Plantage`. Repeated fresh loads should cycle through all pages, including 2 and 3, without hitting an out-of-range index.